The pre-flight check's report levels are hard to use and hard to check. The command that runs the check asks for the log level with a bare 2, because the names for the levels are private to the check's own source. The tables of result and identity lines each carry their own full printf format, so the "TEST | " prefix and trailing ": %s" are repeated in every entry. The compiler also cannot check those formats against their arguments. I want named levels that callers can use, and tables that hold only the label text. Every printed line must stay exactly the same.

Right now the check file defines kResultLevel and kLogLevel in its anonymous namespace, next to kMaxReportLevel. The header that declares set_report_level only describes the levels in prose. As a result, run_pfc calls set_report_level(2) with a bare number. I want the two level names declared in that header, just above the set_report_level comment, so the command can write set_report_level(kLogLevel). kMaxReportLevel stays private, because only the range check inside the setter needs it. The local definitions have to go, or they would clash with the header's.

The result tables, kConfigResults, kRouterIdResults, kIptablesResults and kAcceleratorResults, each hold complete format strings such as "TEST | ROUTER ID - MODEL: %s\n". report_results hands an entry straight to report_msg as the format. The found member of kIdentityChecks works the same way, as a format like "    router model: %s\n". Because these formats come from arrays, no format attribute on report_msg can check them. Any mistake in an entry, such as a stray or missing conversion, would only show up when the line prints. The prefix and suffix are also copied into every row.

One option is to keep the formats and silence the warning, but then the checking is lost. I will store only the label in each entry, like "ROUTER ID - MODEL" or "router model", and put the one format at the call site. report_results then becomes report_msg(kResultLevel, "TEST | %s: %s\n", label, PASS or FAIL). test_router_id prints found text with "    %s: %s\n", the label and the text. I am renaming the identity member from found to label, since it no longer holds anything that is "found". The failed member already goes out through "%s", so it stays as it is.

The output has to be byte-for-byte the same. Rebuilding each line from the old strings gives the same result: "TEST | " + label + ": " + PASS/FAIL + newline, and four spaces + label + ": " + text + newline. I will compare every label against its old format so none loses a character, for example "IPTABLES - CREATE NAT CHAIN (IPv6)". A side benefit is that labels are now arguments, not formats, so a '%' in a label would print as written. The static_assert that ties the size of kIdentityChecks to kRouterIdResults still holds, because I am not changing the number of entries, and bit order still follows array order.

Other places need work too. run_pfc needs the header that now declares the level names, and it should call set_report_level(kLogLevel). Any other caller that passes 1 or 2 by hand should probably switch to the names as well; I still need to look for them. The level values stay 1 and 2, so the meaning is unchanged.

A test should pin down the exact text of each result line at level 1, both PASS and FAIL, for every group. It should also check the identity lines at level 2, when a text is returned and when it is empty or missing. At level 1 none of the log-level identity lines should appear. A simple compile-time check that kResultLevel is 1 and kLogLevel is 2 would guard the values that the setter's documentation promises.